When forwarding to the central historian server fails, the station's journal entry and the display show only the server's raw wording. Examples are a libpq message or a note that a table is missing. An operator cannot tell which kind of fault it is or what to do about it. A server restarting looks no different from a missing schema. The failure should instead be shown in plain words that name its cause and its remedy, and the same wording should appear in the log, so that each fault leads to the right fix.

Today `what()` in the shown-event code takes the event's subject name when there is one and otherwise falls back to the stored `event.what`. For a historian.failing entry that means the raw reason text. The forwarder is being changed to classify each failure by the server's error class. The journal keeps a short code such as "no-connection", "authentication" or "no-schema" in "what", and StoredForms can parse that code back into a ForwardingCause. What is missing on this side is words for each cause. In `what()`, when the event kind is HistorianFailing, I parse the stored code and, if it is known, return the cause's words in place of the raw text.

I put the words in one exported function, `forwardingCauseWords`, that returns a ShownText. I do not inline them into `what()` because the historian pass also needs them: its log line is the English cause followed by the server's own words in parentheses. With one function, the log and the display cannot drift apart. Each string is marked with QT_TRANSLATE_NOOP in the "ShownEvent" context so it translates like the other shown text. Each one states the cause and then the action, for example running historian-schema.sql, granting historian_writer, or checking ~/.pgpass. The switch covers every enumerator. Unknown breaks out of the switch and yields an empty ShownText, so an unrecognised or older stored value falls through to the usual subject/what handling rather than showing nothing.

The fault test should drive each case against a real server: stopped under a held connection, stopped, frozen, wrong or missing password, dropped schema, other schema version, revoked insert. It should check that the recorded cause matches, and that forwarding resumes once the fault is mended. A small check should also confirm that an unknown code still shows the stored text.